Inserting, deleting or moving a sequence in a large document makes the view draw the whole 3D picture again, even when no object has moved. A frame of a big scene costs more than the edit itself, so these list edits feel slow. The picture should only be redrawn when a change can actually alter what is on screen. A delete that undoes an object's turn, or places objects anew, must still redraw. The player must keep forgetting the states that such edits make stale, exactly as it does today.

Today `OnDocumentChanged` returns early when a change carries only the modified mark, lengths or another selected sequence. In that case it just refreshes `m_nPlayerEdits` if the change stores records. Every other change runs the player bookkeeping: a reset on `kAnimations`, or `ForgetWrittenStates` on records or sequences. After that it always calls `Refresh(false)`. A change that only adds, removes or swaps sequences therefore reaches the refresh. Yet the objects are drawn as they are placed, and a sequence inserted after the selected one, deleted or moved leaves every object where it is.

I don't want to add `kSequences` to the early return. That return would skip `ForgetWrittenStates`, and the player does need to drop the states past the first sequence reached. So I separate the two concerns. The player block runs for every change. For a lengths-only change it still only updates `m_nPlayerEdits`, because none of `kAnimations`, `kRecords` or `kSequences` is set. Only the refresh is gated. The visibility test becomes a static `PictureShows`, with mark, lengths, selected sequence and sequences as the unseen kinds. A change shows if it carries any other kind, so sequences combined with `kPicture`, records or objects still redraws. Making it static lets tests ask directly without building a view.

The risk is on the document side. An edit that moves objects must say so with the picture, records or objects kinds, or the view goes stale. A delete that takes back a turn, or puts an object back under its matrix, is the case to check. Tests should pin `PictureShows` for each kind combination. They should also check that deleting a sequence that turns nothing, with every object already in matrix mode, is the one case that does not ask for a redraw.